The test helper that snapshots the working folder reads the bytes of every plain file it finds, though the tests only care which entries exist and whether Kelvo.bmp's contents changed. Reading every other file is extra work, and a file the tests have made unreadable could probably disturb the comparison. The snapshot should record the entry names plus Kelvo.bmp's bytes, and never read a pipe. The caption/colour loop in the lookup helper should also read more simply.

Today `snapshot()` walks `entryInfoList` with system entries included and builds a `QMap` from each file name to either its contents or a `"<special>"` placeholder. So every plain file in the folder gets read, though the only file whose bytes the tests assert on is `File`. The folder also holds entries that tests create or `chmod` to odd modes. Reading all of them is more than the check needs and probably makes the result depend on permissions of files nobody is checking. I'll return a `std::pair` instead. The first part is the plain `entryList` with the same filters, so added or removed entries, pipes included, are still caught. The second part is `contents(File)`, taken only when `File` is a regular file and not a symlink, otherwise an empty `QByteArray`. That keeps the rule that a pipe is never opened. A pair still compares with `==`, so before/after equality checks keep working. Any caller that indexes the old map by name would break, and I still need to check the callers.

A test should pin down three things: a new or removed entry changes the snapshot, a change to Kelvo.bmp's bytes changes it, and a pipe named Kelvo.bmp yields an empty byte array without blocking. Separately, in `lookUp` I'm folding the `marker`/`red` locals into a single `append` with a comment saying "?" marks the not-found caption and "*" a red one. The output stays the same.